After the reverse stage drops its convolver spectra, for example after going idle, its response stays loaded. It then plays again more expensively, because nothing asks the offline worker to rebuild those spectra. Reactivating the stage should get the cheap playback path back.

Today the class reports `hasLoadedResponse()` just by checking that `loadedConvolver` is non-null. The processor's `runOfflineReverseJobs` marks work pending only in two cases: a drop is requested, or the stage is active or playing and either has no loaded response or its loaded generation differs from the requested one. A convolver that is still loaded at the current generation but has dropped its spectra looks up to date. So the worker never comes back to rebuild it, and playback stays on the costlier path. I'll add a small query, `awaitsRebuild()`, that loads the convolver with acquire ordering and returns true when it exists and `hasDroppedSpectra()` says so.

I'm keeping this separate from the staleness check. The generations really do match, and bumping the generation would force a full re-render when only a rebuild is needed. The processor should then also set `pending` when the stage is active and `awaitsRebuild()` is true. A test should drop the spectra, reactivate the stage, and check that the worker runs and the query goes false. It should also check that an inactive stage with dropped spectra does not trigger work.